The mixer has no volume of its own for the wave output. Every mix goes out at full level, so a program that sets a device volume on the wave output gets nothing from it. Each channel's volume should scale the mixed audio, and the level that was set should be readable back. The system's sink volume must stay untouched.

Today Render sums every sounding voice into accumulator_, then clips each interleaved sample straight into the int16 output through ClipToInt16. Nothing scales the result. I want a stored device volume that matches the usual wave-out form: one 32-bit value with the left channel in the low 16 bits and the right in the high 16, where 0xFFFF is full. Render splits it into two float gains by dividing each half by 65535. It then walks the buffer in steps of two, multiplying even samples by the left gain and odd samples by the right, before clipping. Scaling the mix is the right place for it. Changing the system sink would also change every other application's volume.

The stored value starts at 0xFFFFFFFF, so output stays at unity until someone calls SetOutputVolume. The setter and OutputVolume take mutex_. Render reads outputVolume_ without taking the lock here. I still need to check whether Render already runs under mutex_ or whether the read needs guarding. The header needs the two declarations and the member. Tests should check a few things. A volume written with SetOutputVolume reads back unchanged. The default leaves samples unscaled. A volume of zero on one channel silences only that channel. Half volume roughly halves the samples, while clipping still applies after the scaling.